The board scheduler frees and reallocates a due-list node every time a task moves to its next run instant, on every pass. Repeating tasks therefore churn the allocator all the time, which costs time and adds jitter to the scheduling loop. Rescheduling a task that has already been listed once should reuse its storage and allocate nothing. Behaviour and ordering must stay the same.

Today `m_due` is an ordered container keyed by due time that maps to `Entry*`, and `Schedule` erases the old position and then emplaces a new one. `TakeDue` also erases the front element when a pass becomes due, and `Remove` erases the entry if it is listed. Each of these frees a node, and each `Schedule` allocates a new one. A periodic task goes through take, run and reschedule, so it pays one allocation and one free per pass. The container is node-based and offers `extract`/`insert`, so rather than erasing I can extract the node, keep it parked on the `Entry` as `DueList::node_type`, and at the next `Schedule` overwrite its key with the new due time and insert it back. I prefer this to a free-list or a custom allocator because the entry's own node is its natural owner, and it covers both paths: moving an entry that is still listed and relisting one that was taken.

Edge cases. The very first `Schedule` has an empty node, so it still emplaces. After `Remove` the node is parked on the entry and is freed when the entry goes away. The key of an extracted node can be changed legally, which a listed key cannot. `insert(node_type&&)` on a multimap-like container returns an iterator, which fits `entry.due`, but I still need to confirm that `DueList` is a multimap (duplicate due times must remain allowed). Tests should pin down firing order with equal and changing due times, rescheduling while listed, removal while listed and during a run, and ideally that steady-state passes perform no allocation.